The seed generator writes starting inputs for the script, zip, journal, image and sound fuzz targets, but has nothing for the scene target. That target therefore starts from random bytes and rarely gets past building a scene with objects in it. It needs a few seeds that set up a small scene and then step it, mount and remove objects, and delete and re-initialise. This gets fuzzing into container bookkeeping, such as the query stamp an object keeps when it moves between containers.

Right now main runs makeScriptSeeds, makeZipSeeds, makeJournalSeeds, makeImageSeeds and makeSoundSeeds, and each one saves files under its target's name. The scene target reads operations from bytes. It takes the first byte modulo 20 to choose an operation, and the bytes after that are the operation's arguments. Random input seldom creates a scene, registers objects and then steps it, so the paths that matter get almost no coverage. One of those is addObject in fxSceneContainer2D. An object that moves from one container to another can carry a stale queryStamp, and that stamp hides it from the new container's first query. That gets fixed separately, with a unit test.

I'll add a makeSceneSeeds function next to the journal seeds and call it from main before the image seeds. It names the operation codes it uses in a local enum, so the seeds read as operations and not as raw numbers. The codes have to match the fuzz target's switch, and I still need to check the argument order and widths there, including how the target decodes small signed values.

All three seeds share one setup. It creates a scene and three objects, adds objects 0 and 1, enables object 2 and then adds it. "stepping.bin" positions and sizes objects and steps twice. "mounting.bin" mounts one object on another, steps, removes, and steps again. "deleting.bin" mixes SafeDelete and Delete with a re-initialise between steps. I'll check that the target runs each seed to the end without stopping early on a bad argument.